Tools and configuration files select a run-rule set by name ("we", "nelson", "none"), but nothing in the SPC library maps those names to the rule sets themselves. Each caller would have to repeat the mapping. Provide one shared lookup that rejects unknown names and defines a default.

At the moment RuleSet can be built only through its factories, which include westernElectric(), all() and none(). Any tool or config reader that accepts a name has to write its own string comparison, so the spellings and the default can drift apart between callers. I will put the mapping in the library: one function that lists the accepted names, one that returns an optional RuleSet for a name, and a default-name constant set to "we". An optional makes an unknown name an ordinary case the caller checks. I prefer that to throwing, and also to quietly falling back to the default, which would hide typos in config.

The matching is exact and case-sensitive. "WE" should fail, and so should "all", even though all() is the factory behind "nelson". The tests need to pin several things down: "we" turns on rules 1 through 4 only, "nelson" turns on all of 1 through 8, and "none" turns on nothing. Every listed name must resolve, and the default name must resolve too.